The CLI tests overlap, so one behaviour breaking fails several tests and it is hard to tell which one owns a check. The "asked" tests repeat ground that other tests already cover. One asserts the message for an image longer than the chip, which the fault matrix covers. One checks that every way out of --json prints one object, which the main JSON test should own. Another checks the --bytes half-programming path. Trim these so each behaviour has one home. Keep what is particular here: an oversized image goes onto the chip only at an offset the operator chose.

The fixture AskedCli carries its own Sim helper, which prefixes "--board sim", and a Chip helper that builds the --sim-chip binding. The first test programs a 65536-byte image into a 27C256 once without an offset. It checks the exact "File is 65536 bytes, the Device 32768" and "past the last address" texts and that the chip stays erased. It then runs four more refused option sets, rebuilding the same long command each time, and finally programs the upper half at offset 8000h. Two later tests cover the --bytes low/hi path and a loop of --json invocations. Both sit in this file mostly by accident of history.

The JSON loop is the clearest duplicate. The main Cli JSON test already parses one object per run and compares exit_status with the process status. So I will fold its cases into that test: the empty command line, --help, the log-and-output clash, a blank check on the sim chip, and a program of a missing file. The AskedCli version then has nothing left to say. The part that checked the message is not empty probably belongs in that shared loop too, and I should confirm it survives there. The Erase Chip safety question follows the same pattern on the GUI side, where it moves into the keys test. For this file, the --bytes test goes as well. Before I delete it, I still need to look at where the low-half mapping and the serial-chip refusal are pinned, so that they do not simply vanish.

For the long-image test I will keep only the operator-choice property. The exact wording of the oversize refusal belongs to the fault matrix, as a short note in the test will say. I will build the program command once, --yes included, and loop the four refused option sets ("--length 40000", "--offset 10000h", "--offset 0x9000 --length 32768", "--offset x"), each expected to exit 2. Then I run the same command with "--offset 8000h --verify" and expect the chip to equal the image's upper 32768 bytes. The HEX and end-record checks at the bottom stay as they are.

One edge case comes from dropping the first plain program call. That run was probably what created chip.bin. With it gone, refused runs may never create the file, so asserting its contents would fail for the wrong reason. The assertion after the loop should therefore say the file is either absent or still all 0xFF. That is the same form the serial-chip check already used, and it states the real property: a refused program writes nothing.

Sim leaves AskedCli, but the remaining tests still call it, including the catalogue-and-setup test. The shared Cli fixture must offer it, probably through the support header the other test file stops including. I need to check that the base class gets it with the same "--board sim " prefix, or every call here breaks. The std::count and nlohmann includes here may become unused once the JSON test leaves; that is worth a look, though harmless.

What the tests must pin down after this: each refused option set exits with status 2 and leaves the chip unwritten or blank. The chosen offset writes exactly the image's second half and verifies. The folded JSON cases each produce one parseable line whose exit_status matches the process.